When I convert a folder with "*" and write the CSV into that same folder, a second run picks up the first run's CSV as if it were a statement. It then fails on that file every time after. Wildcard expansion should never take the file being written, whatever path or link names it. Naming that file on purpose should still work.

Today ExpandFilePattern walks the folder, keeps each name that MatchesFilePattern accepts, and pushes it if IsRegular says it is a plain file. It knows nothing about the output, so "*" also matches out.csv left by a run before. I plan to pass the output path in as an optional excluded argument that defaults to empty, and to thread it from QuietConversion::Run through LoadCommandLineFiles. Comparing path strings would fail: "./out.csv", "out.csv", "dir/./b.OFX" and a symlink all name the same file. So I stat the excluded path once and skip any candidate whose st_dev and st_ino match it. To get those numbers I replace the IsRegular call with my own stat and an S_ISREG check. If the excluded path doesn't exist yet, as on a first run, nothing is excluded.

The exclusion should apply only inside the directory scan. A parameter with no wildcard, or one naming an existing file as written, still returns itself. That means "c.qif" with c.qif excluded still yields c.qif, and I probably need to check the early-return path for that.

The unit tests should pin down three things. An odd-cased "./" path excludes b.OFX from "*". Excluding a.ofx also drops link.ofx, since it resolves to the same file. A literal name still comes back. A quiet-mode test should run "*" to out.csv twice in the same folder, and both runs should succeed with no stderr output.